The click-marker code in the text window works with bare numbers. The ".mst" placement mode is stored as a plain integer whose meanings (none, after the text with wrapping, after the text, offset from the canvas, offset on the screen) live only in a comment on the state field. The marker kind for ".tcl" and ".clk" is passed as 0 or 1. Readers must cross-reference comments to follow the placement logic, and nothing stops a wrong number from being passed. I want both expressed as named values, with script-visible behaviour exactly the same.

Today `TextWindowState::MarkerMode` is an `int32_t`. `TextWindow::Mst` stores the script's mode argument plus one, clamped above at `INT32_MAX`, or 0 for "off". `ShowClickMarker(int kind)` then branches on `MarkerMode == 1 || == 2`, `== 1` for the wrap check, `== 3` and `== 4`. The meaning of each number is written only in a comment on the field. `Tcl` calls `ShowClickMarker(0)` and `Clk` calls `ShowClickMarker(1)`, and the drawing step picks `PicMTcl`/`PicTcl` or `PicMClk`/`PicClk` from that integer.

The fix I want is to give both sets of numbers names. For the placement I'll add a scoped enum next to `TextWindowState`, with `int32_t` as its underlying type. Its values are kNone, kAfterTextWrapping, kAfterText, kFromCanvas and kOnScreen, numbered 0 to 4 to match the stored mode. The field comment moves onto the enum. The marker kind is private to `TextWindow`, so a nested enum in the class fits: kTextClick for ".tcl" and kClick for ".clk". I could have used named integer constants instead, but an enum class makes the compiler reject a stray integer at the call sites and in comparisons. That is the point of the exercise.

The tricky part is that `MarkerMode` is not limited to the five named values. `Mst` computes `ArgToInteger(...) + 1` and caps it only at the top, so any other integer can be stored: a larger mode, or zero and negatives from negative arguments. Zero matches kNone, just as it matched 0 before. Other values match no branch, so the marker keeps its last `MarkerX`/`MarkerY`. I keep the enum's underlying type as `int32_t` and cast the clamped value with `static_cast<MarkerPlacement>`. That keeps every such value representable, so behaviour does not change. The enum comment should say plainly that a number past the named ones leaves the marker where it was last shown.

For the kind, the old body had an `if (kind == 0 || kind == 1)` guard around the mask-and-invert blits. With only two enumerators and both call sites passing one of them, that guard can never be false, so I'll drop it. The selection becomes `kind == MarkerKind::kTextClick ? ... : ...`. If a third kind is ever added, this ternary would fall through to the `.clk` pictures, so whoever adds one has to revisit it.

Other places need a look too. Any code that resets `MarkerMode`, saves or compares `TextWindowState`, or restores it from a save may assume an integer. A defaulted `operator==` works on an enum class. Serialization or logging that writes the field as a number will probably need an explicit cast. I'll search the project for `MarkerMode` and `ShowClickMarker` before calling it done. The declaration comment in the header should drop its "0: .tcl, 1: .clk" note, since the enum now says that.

Tests should pin down that nothing moved. ".mst" with modes 0 to 3 should place the marker after the text with wrapping, after the text without wrapping, at the canvas offsets and at the screen offsets. "off" should suppress the marker and keep the pictures and blink interval. An out-of-range mode should leave the marker at its previous position. ".tcl" should draw the tcl picture and ".clk" the clk picture. If the state is compared or saved, a round-trip of a non-named mode value is worth a check as well.